The lower-third weather and RSS feed services each fetch remote data through their own lowerthird-specific HTTP fetcher, while the platform already provides a general network fetcher. Both services should use the shared platform fetcher instead, so that there is a single network path to test and maintain. Their behaviour has to stay the same: the same body size limits for weather and feed responses, the same user-facing error text when a fetch fails, and the same decoding of ZIP lookups, current weather and feed titles. The app and the tests should construct the shared fetcher as well.

Today WeatherService holds a lowerthird HttpFetcher reference and calls get with a policy built from HttpFetcher::kWeatherBodyLimit. In both resolveLocation and fetchCurrentWeather the callback checks result.succeeded(), hands result.errorDescription to done on failure, and otherwise decodes the optional body through *result.body into ZippopotamResponse or OpenMeteoResponse. RSSFeedService does the same with kFeedBodyLimit and parseFeedTitles. I want both services to take net::Fetcher from platform/net/Fetcher.h instead.

The shapes differ. net::FetchResult reports an error through an optional failure field and keeps body as a plain value, so the check becomes `if (result.failure)` and the decoders receive result.body directly. The generic fetcher has no lowerthird body limits and no lowerthird-worded error descriptions, and it should not get them. I plan a small lowerthird-side helper in SourceFetch.h. sourceFetchPolicy will build a net policy from a lowerthird limit, and sourceFetchError will turn a net failure into the text the services showed before. I could have repeated that mapping in every callback, but there are three call sites across two services and it would drift. Putting limits and wording in the platform layer would couple it to lower-third concerns. The weather body limit and feed body limit constants will probably move next to those helpers.

The headers change the member type and the include. VidlarkApp forward-declares net::Fetcher and owns it, and the test fixtures for RSSFeedService, LowerThirdDesignPanel, MainWindow and ContentView construct net::Fetcher. The queued early-return paths for invalid ZIPs or bad URLs do not touch the fetcher and stay as they are. Tests should check that an oversized body is still rejected at each limit, that transport and HTTP failures still produce the expected error strings, and that valid ZIP, weather and feed responses still decode.